Reading contact info rebuilds the same work for every item. Each time, the list of properties is assembled again, named properties are resolved again, and the tag array is sorted and copied again. Bulk reads over large folders should reuse that per-store work for as long as the store's named-property answers stay the same.

Right now PropertyBatch::Read calls TagsOf on every read. TagsOf builds a vector of tags, resolving named ones through ResolveNamedTags, then sorts them and drops duplicates. Read then copies the result into a counted tag array. The batch keeps m_values, m_cValues and a sorted vector of id/position pairs. All of that is the same for every item in a store unless the store's named-property map changes. So I want a per-store cache, keyed by the property list and the map's generation, holding a shared, immutable, counted tag array. The batch can keep that array as m_tags instead of its own positions. The count sits in element zero, so m_cValues goes too.

The cache needs PropertyName as its key, so PropertyName moves into its own header. NamedPropertyMap needs a Generation that moves on every remember or forget. A test should pin down that a plain look-up leaves the generation alone and every change moves it. I record the generation after building, because resolving names moves it. I don't keep tags when a resolution failed with anything other than MAPI_E_NOT_FOUND, so the next read asks again. The caller-side list of properties is also worth building once per flag combination.